A recording's "lost bytes" figure, and the log line that names it, blame the wrong stretch of the stream when the host falls behind. The figure is the ring's drop total at stop minus its total at start. A recording started in the middle of a stall misses the gap its own data straddle, and one stopped during a stall is charged for drops after its last buffer. A direct stop then returns -1, or fails to, for the wrong reason. A recording's loss should be exactly the gaps that lie inside its data, wherever the start or stop falls.

Today the recorder takes the stream's dropped-bytes total from `streamDropped_()` once at `start` and once at `stop`, and calls the difference the recording's loss. That treats the press of a button as the edge of the recording's data, and it is not. The buffers the file takes can be older than the start, because they were queued before a stall and taken after it. After the stop, the ring can go on dropping while nothing more reaches the file. So a start late in a stall counts none of the gap that now lies between the file's first queued buffers and the ones after the stall. A stop early in a stall counts a gap that is behind the file's last buffer. The status test only covered a stall armed after the start, where the two views happen to agree, so it never caught either case.

The cause is that the drop total is read when the call is made and not when the data arrive. I want each buffer to carry the ring's dropped-bytes total from the moment it was queued. The ring's own tests should pin that stamp, and also pin that nothing joins a buffer once a drop has followed it. Otherwise a gap would hide inside one buffer instead of sitting between two. The recorder then keeps a span over the stamps of the buffers it actually takes, and the stop reads the loss from that span. I could simply sample the total later or earlier around the calls, but no sampling moment is right for both the start and the stop cases, because the gap's position relative to the file's data is what matters. Only a per-buffer stamp says where a gap lies.

In the recorder, a `handOver` that is given the stamp uses it. The plain one falls back to sampling `streamDropped_`. A buffer counts toward the span even when the disk sheds it, since it still lies inside the recording's stretch of the stream. Data that come before `accepting_` is set, which is before the header is out, are not the file's, and neither are their gaps. `stop` no longer subtracts a start value. It reads the span once the hand-overs are over.

In the status test I replace the `hostStalls` flag with a three-way stall setting: none, started in it, or stopped in it. The stall helper has to hold the camera's thread until a given number of drops have happened, let go on request, and report the drop total at hold as well as at release. For the start case I hold until three drops, start, let go, and wait until decoding is past the last emitted timestamp. That way the recording holds both the queued buffers and those after the gap. For the stop case I hold and wait for the drops, then stop, then let go.

The assertions follow the data. When started in the stall, the loss is at least release minus hold and at most the ring's growth over the whole test, and exactly one log line names it. When stopped in the stall, the loss is at most what was dropped before the hold. The log line appears only if that figure is non-zero, since a busy host may still drop a little early on. A direct stop returns -1 exactly when it is not cached and the finished status reports lost bytes. A cached stop returns 0.

The other recording test, for the fusion path, moves the same way. It starts inside a stall, waits for the recorder to accept, lets go, and checks the bounds against the hold total. Moving the frame-recording check in `lookForApsLine` ahead of the time read is a separate ordering fix, and it gets its own test.